A list over a very large table, such as millions of receipts, is counted again in full after every save. The remembered row count of a SELECT is thrown away whenever the file changes, and that includes the program's own writes on the same connection. Each save is therefore followed by a slow count(*) before the list can show its size again. I want the count of a list that shows a whole table, with no filter and no grouping, to stay current through the program's own inserts, updates and deletes without a recount. Any change the program cannot account for must still cause every count to be made again.

Today countRows keeps m_counts, a map from SELECT text to row count, valid as of m_countsStamp. When the stamp moves, the whole map is cleared. That happens on a write from this connection, a commit from another connection, or a change to the schema. Reopens and closes also clear the map. The result is correct but costly: one insert into a huge table costs a full count on the next look.

My plan is for callers to tell the connection about their own writes. noteWrite(table, changed, added) records the rows a statement changed and the rows it added to each table, with -1 for a delete and 0 for an update. countRows takes an optional wholeOf argument naming the table when the SELECT is one row per row of that table. When the stamp has moved, I compare the new stamp with the old one. If dataVersion and schemaVersion are unchanged and the rise in the stamp's changes counter equals the changes I was told about, then every change came from told writes on this connection. In that case the whole-table counts are shifted by the recorded additions and every other count is dropped. In any other case, including an old stamp whose changes is below zero, everything is forgotten. I am not trying to adjust filtered counts: a filtered SELECT cannot tell which rows the write touched. Checking the change total also guards against a trigger or an untold statement slipping through.

All the places that now clear m_counts directly need one forgetCounts() helper. It resets the counts, the wholeOf map, the told totals and the stamp. This covers open, closeAll, closeHandle and handle(); the 64-entry cap does not use it, but it has to clear m_wholeOf along with the counts. Inside a transaction nothing is remembered, which stays as it is. Elsewhere, probably in DataControl, views have to be resolved to their base table, and only plain "SELECT cols FROM t [alias]" views qualify. The write paths have to call noteWrite.

Tests should pin down four things. After a told insert or delete, the count follows the change and no count(*) runs. A write that is not told, or a write from another connection, forces a recount. A filtered list is counted again. A count taken inside a transaction that is later rolled back is not trusted.